The audio export screen, when presented over the tabs, lets the tabs beneath show through its background. Its "Time / Measures" length-type picker, which has no title beside it, also sits at a narrow fixed width instead of filling its row. The screen should be fully opaque, and the untitled picker should stretch across the row like a proper full-width control.

AudioExportView builds its content in a QVBoxLayout but never fills its own background. Because it is presented on top of the tab content, anything its children do not paint lets the tabs show through. Turning on setAutoFillBackground makes the widget paint its palette background first. The MIDI export view has the same problem and gets the same fix, so the two screens stay consistent.

The lengthTypeControl_ segmented control is added to section_ with no title. It probably inherits a capped maximum width from FormSegmentedControl or from the form sizing helper, since the MIDI view's titledRow used to call applyFormControlSize. In the MIDI view a titled control shares the row with its label, so there it only grows to what its segments need (Minimum policy). Here nothing sits beside the picker, so I lift the cap with QWIDGETSIZE_MAX and use an Expanding horizontal, Fixed vertical policy so it spans the row without growing taller. I still need to check that section_->addRow does not impose its own width cap on bare widgets. A test should pin down that the picker's maximum width is unbounded and that its horizontal policy is Expanding, and that autoFillBackground is true on the view.